Every clinical editor with a staff field has to hook up the staff field's "..." button by hand, or that button does nothing. The "..." beside the staff field should always open a form for adding a new staff member, in every clinical editor, so no form can forget it.

Right now `staffRow` declares a lookup with a "..." meant for adding staff. The button only works where a constructor calls `onButton("PERSONEL_ID", …)` with the free function `addStaffMember`. That happens in TreatmentEditor, TFrm_Muayene, TFrm_Operasyon_Kart and TFrm_Ilac_Kart. The last two don't even use `staffRow`; they spell out the same lookup row inline. The behaviour lives in the wrong place: the row promises the button, but each form has to remember the wiring.

I'll have the ClinicalEditor constructor do the wiring itself. It looks up the `PERSONEL_ID` editor, casts it to `bound::LookupEdit`, and connects `buttonClicked` to `addCatalogueEntry<TFrm_Personel_Tanim>` on `Tbl_Personel`. The wiring runs only when the cast succeeds and `button()` is non-null, so editors without a staff field, or whose lookup has no button, are left alone. After that, `addStaffMember` can go away: its declaration and the per-form `onButton` calls. The two inline rows switch to `staffRow`, and the header comment says the editor handles the wiring. A test should check that clicking the staff "..." in each form opens the staff form exactly once, with no double connection.